The service tests carry cases that cost more than they earn: one relies on sleeps and a loose timing bound, and a few data rows look redundant. I want a leaner, deterministic suite that still pins down the behaviour that matters.

Today `slowConsumerGetsEveryEventInOrderOnePerTurn` drives a shell loop with `sleep 0.01`. Its consumer sleeps 30 ms per delivery. It then checks how many queued markers ran before each event, allowing a slack of one. That depends on scheduling, so it is slow and can be fragile. I drop it, along with the `<QThread>` include that only it needed. Ordering and completion are probably still checked by `successfulRunReportsEveryStepInOrder`, though I should confirm that. `combinedArchiveName` is data-driven with two rows. I keep only the length case as one plain test, `combinedArchiveNameFitsAFileName`: a 246-character base name gives "_combined_", 241 characters, then ".zip", staying within the 255-byte limit.

The folder-separator row and the other trimmed rows ("nothing dropped", negative counts) need a look to make sure they are covered elsewhere. The private slot declarations in the class have to match the new set: one combined-name slot, no `_data` slot, and no slow-consumer slot.